The scripting keypad's legend test is tied to the exact legend artwork. It finds each key's cell and checks which of pages 2, 3 and 4 have coloured labels in it. So any redesign of the legend, such as moving a label or changing which keys show page 3 or page 4 entries, fails a test that is meant to cover the module's contract. What the module promises is only that LoadBMP draws the legend onto the caller's surface and rejects a null surface. The test should check that promise and no longer depend on the legend's layout.

The current test, TheLegendLabelsTheKeysThatInsertSomething, has a local helper, countIn. It uses keypad_support::keyCell and cellBounds to find one key's rectangle and counts the pixels of a given page colour inside it. The test then requires a page-2 label on every key from '1' to '0'. It also requires page-3 and page-4 colours on exactly the keys in two hard-coded std::set lists. That is a pixel-level snapshot of the artwork. It sits in a file whose header describes the module contract, while the artwork is really owned by the bitmap and the key table. Any legend change forces an edit here even when LoadBMP itself is fine.

I want a check that still proves the bitmap was copied, not just that LoadBMP returned 1. I will keep the 176 by 111 surface, the ASSERT on creation and the return value of 1. Then I scan the whole surface and expect at least one pixel equal to keypad_support::pageColour(2), since page-2 labels appear on every key today. A comment will state that the legend shows page 2 labels in green. One weak point: if a freshly created surface could already hold that colour, the check would pass without a copy. I should confirm that platformCreateSurface starts from some other colour. The null-surface case, LoadBMP(nullptr, nullptr) returning 0, and platformDestroySurface stay as they are.

Once countIn and the sets go, <set> has no other use in this file, so I drop the include. keyCell and cellBounds are no longer called here. Whether other tests still use them needs a look before anyone touches key_table. I will rename the test to LoadBMPCopiesTheLegend, because it now checks only the copy and not the labelling per key.